The crawler talks to the HTTP client directly and has a side door for tests: set_fetch_page and set_fetch_head replace how pages and heads are fetched. When a test or the fuzzer serves pages that way, the crawler takes different paths. It skips fetching ahead, never uses a pending fetch, and runs its own branch in each fetch spot. So the tested walk is not the walk users get. The crawler should get its pages through one replaceable source, with tests and fuzzing swapping the source rather than bypassing the crawler's own fetch logic.

Today Crawler holds an HttpClient& plus two optional overrides, fetch_page_ and fetch_head_. VisitPage branches three ways: use the override if one is set, otherwise complete the fetch-ahead with CompleteFetch, otherwise call FetchToFile. FetchAhead returns at once whenever fetch_page_ is set, so tests that serve pages never exercise fetching ahead. FetchAhead also reads the connection count from http_.engine(). LookAhead starts a head request and then attaches the finish callback separately. ListIfFile has its own override branch too. The cause of the divergence is that the seam sits inside the crawler, and every call site has to know about it.

I want to move the seam outward into an interface, PageSource. It needs StartPage(address, file, on_done) returning a Pending, CompletePage(pending, stop), StartHead(address, on_done) and connections(). The crawler keeps only source_. VisitPage becomes one path: if no page was fetched ahead, start one with no callback, then complete it. FetchAhead drops the override check and keeps only the reentrancy guard on fetching_ahead_. It takes its limit from source_.connections(). I prefer this to keeping the setters and routing them through a pending object. The setters would still mean two code paths and would leak test concerns into the crawler. An HTTP-backed source wraps the engine, and a test wrapper can delegate to it and intercept pages with a serve function.

Other code has to follow. Both constructor callers now pass a source. The fuzz harness and CrawlFixture build an HttpPageSource plus a test wrapper. The stall timeout is set on the engine now, not on the client. Tests that read crawler.page_file_name() inside the hook should read file.fileName() instead, because the page may be fetched ahead into its own file. A test should pin that each fetched file is a distinct temp file whose name starts with "HTML", has its template fully replaced, and is removed afterwards.